When the mouse button goes down over empty space and the pointer is then dragged onto a button, the button already gets RollOver while the button is still held. On release it gets nothing. It should stay quiet during such a drag and receive RollOver once the button is released over it, matching how buttons normally behave.

Today PointerMoved decides between plain rollover handling and drag handling by looking at pressed_. That field is null whenever the press started over no instance. So a drag begun on empty space is treated as hovering, and RollOut/RollOver fire as the pointer crosses instances. In PointerPressed, the release path returns early when pressed_ was null. That means the instance under the pointer never hears about the release. The real question is whether the physical button is down, not whether something captured the press. So PointerMoved should branch on input.mouseDown. I still need to check that this state is updated before PointerMoved and PointerPressed run.

On release, I drop the early return and guard only the Release branch with a null check. A null released then falls through to the existing path that handles releasing away from the pressed instance, and that path should roll the pointer over whatever is hovered. I need to confirm that this path copes with a null released and with a null hovered_. During the drag, mouseDown is true and pressed_ is null, so the else-if compares left against null; I need to check what that branch then does. Tests should pin two things. A press on empty space followed by a drag onto a button must raise no RollOver until release, then exactly one. A normal press and release on the same button must still raise Release.